Ranking tools from Python recomputes the contrastive embedding of every tool description on each call, even when an agent passes the same tool list again and again. Repeated ranking should reuse the description embeddings and return exactly the same results.

Today Engine::rank_tools hands its work to rank_by_embedding, which embeds the query and then runs contrastive_embedding on every description, every time. Callers such as the Python binding usually rank the same fixed tool list against many queries, so most of the cost goes to recomputing vectors that cannot have changed. I keep rank_tools as it is and add a cached variant. rank_by_embedding takes an optional EmbeddingCache pointer that defaults to nullptr. On a hit it reads the vector from the cache, and on a miss it computes the vector and stores it. The engine owns a cache bounded at kDescriptionCache entries, and it creates that cache only when a head is present, because without a head the call returns an empty list before the cache is used.

The cache sits behind a shared_ptr. That fits Engine being copied out of create_unchecked, and the const method can still mutate the cache. Whether EmbeddingCache is safe under concurrent callers still needs a look. The Python rank_tools switches to the cached variant and its docstring says so. A test should check that cached and uncached rankings, including tie order, are identical on first and repeated calls, and that an engine without a head still returns an empty list.